The game always draws its table at 1024 x 768 pixels, whatever the screen. Where the work area is smaller, such as a 1280 x 720 laptop, 1366 x 768 less a panel, or 800 x 600, the window runs past the edges or under the desktop's panels. On large screens, and in full screen, it is a small box in the middle. The game should scale as a whole. In a window it should shrink just enough to fit the work area and never grow. In full screen it should fill the screen. Pictures should stay as sharp as the text at every scale.

Today every screen is laid out in twips at a fixed 15 to the pixel, and the table is 15360 x 11520 twips. The window placement code centres that by its outer size on the whole display, through fitPosition. On a display smaller than the table it overhangs every edge alike. It also ignores panels, so the window can sit under a taskbar. Pictures follow a simple rule. On a display with more than one device pixel per logical pixel, the PictureBox shows the @2x art at a device ratio of 2. Otherwise it shows the plain art at its own size. The current test pins exactly that.

The root cause is that the logical size of everything is fixed. I want one scale per run, held with the twip conversions in units, so every pixel size derived from twips follows it. Qt's own QT_SCALE_FACTOR is not the tool for this. It belongs to the user's environment, and the suite already uses it to stand in for a sharp display. The game's scale has to multiply with the device ratio, not replace it. That is also why pictures must consider both factors when choosing art.

I split the choice into two parts. A pure function, fitScale, takes an area in pixels and a full-screen flag. It returns the largest scale at which 1024 x 768 fits. The result is capped at 1 unless the flag asks it to fill. A separate chooseScale reads the primary screen: the available geometry in a window, the whole geometry in full screen. This keeps the arithmetic testable without a real screen. The cases worth pinning are these. Screens that already fit, including 1280 x 768, stay at exactly 1. At 1280 x 720 the height limits, giving 0.9375. At 800 x 600 both sides limit alike, giving 0.78125. At 1366 x 736 the result is not a round binary fraction, so that case needs a tolerant double comparison. In full screen, 1920 x 1080 gives 1.40625 and 1280 x 1024 gives 1.25, each from whichever side runs out first. An empty area should return 1 rather than divide into nonsense.

For pictures, the rule becomes: the shown size is the art's own size times the scale, and the art used is the smallest of plain, @2x and @3x that is at least that size times the device ratio. That art is then scaled down smoothly. When nothing is large enough, the largest one is stretched. The test table follows from this:
- At 1.40625 a 400-pixel dial shows at 563 (562.5 rounded). That takes @2x at ratio 1 and @3x at ratio 2.
- At 2.8125 it takes @3x either way, stretched when the ratio is 2.
- At 0.75 it takes the plain art at ratio 1 and @2x at ratio 2.

Since every size of the art would look the same after scaling, I paint each one its own colour and sample a pixel. The comparison allows a JPEG tolerance. A picture with only one size, like wsq6, must still stretch to its scaled size.

Other parts need to follow. Centring has to happen within the work area, offset by its top-left corner, clear of panels. fitWindow in full screen has to fill the screen and move the controls to the middle. A screen whose scale changes has to be rebuilt with focus kept. The picture cache decodes each picture once per run, so it probably has to be forgotten when the scale changes; that still needs a look. The scale is global state, so the test must build a fresh window for each case and put the scale back to 1 at the end.